INI colouring is costly and has gaps today. To colour an INI file the editor makes every loaded document keep one style byte per text byte, and the lexer colours the whole text at once when a document arrives, which hurts large files. A file whose very long lines have their tails hidden is not coloured at all. Colouring should work on what is on screen, follow edits and scrolling, and also cover files with long lines, whose tails must stay hidden. Sections, keys and comments keep their scheme colours; values and "=" stay plain.

Right now IniColours builds a QsciLexerProperties, gives it the scheme colours per style, switches the editor to styled documents and installs the lexer on the ByteTextEdit. That has three costs. The document loader has to keep a style byte for every text byte. The lexer colours everything when it is attached, and attach() runs again on every documentReplaced. And attach() gives up when hidesTails() is true, because the tails of long lines are hidden through their style and a lexer restyling them would show them again. The constructor also has to put the window's selection colours back after the lexer sets its own.

The root issue is that colour and the hidden tails compete for the same style bytes, and a lexer wants all of them. So I will stop styling the editor and show colour through indicators. Three of them, for Section, Key and Comment, use INDIC_TEXTFORE with the scheme colours. colourRef packs each colour as red, green and blue in increasing bytes. Indicators live apart from styles, so tails stay hidden and no style bytes are needed. That means setStyledDocuments and m_styled can go from ByteTextEdit, and Fill decides on style bytes from its own argument alone. The selection-colour reset goes too, since nothing on the editor sets them any more.

The lexer still does the reading. It runs in a private QsciScintilla scratch widget set to non-UTF-8 so its bytes match the editor's 8-bit text. colourLines copies a block of lines into the scratch, colourises it, and walks the style bytes. Each run of a mapped style becomes an indicator fill over the same range in the editor, after that line's three indicators are cleared. The properties lexer works line by line, so lexing a block cut from the middle of the file should give the same styles as lexing the whole file. Of a line the lexer reads at most kLexedOfLine bytes, 4096. The rest of that line takes the style the read part ends in, which is enough because keys and section heads are short.

Which lines to colour comes from the view. On SCN_STYLENEEDED and SCN_PAINTED I take the first visible line through SCI_DOCLINEFROMVISIBLE, so folded or wrapped views map correctly, and go down for LINESONSCREEN plus one, capped at the last line. Runs of lines not yet coloured are handled together. A vector of flags, resized whenever the line count changes, remembers what is done. Filling indicators may notify the view again, so an m_colouring guard stops re-entry. The editor probably has no lexer of its own, so it keeps asking for styles before each paint. I am relying on that as the comment describes, but it still needs a look.

Edits drive the forgetting. In SCN_MODIFIED only inserts and deletes count. If linesAdded is non-zero, line numbers shift, so I drop every flag; re-colouring is cheap because only the shown lines are done. Otherwise only the line holding the position is marked stale. A documentReplaced clears everything too. An empty line gets only its newline in the scratch and no fills, which is fine.

Tests should load a small INI file and check SCI_INDICATORVALUEAT for the three indicators on a section head, a key and a comment, and that a value and "=" carry none. A line longer than 4096 bytes should carry its last style to the line end. A file with hidden tails should get colours while its tails stay hidden. Typing on a line should re-colour it, and adding or removing a line should re-colour the lines that move. Scrolling to unseen lines should colour them, and loading a new document should colour from scratch.